When an installed copy finds no home folder, it has no place to save the nick list. Save then reports that the folder is not absolute, which misleads the user. It should fail with its own reason, saying that an installed copy has no home folder to write into.

Today NickLog::save checks only whether places.value(0) starts with '/'. With an empty list, value(0) returns an empty byte array, so the check fails and the save returns Save::Why::NotAbsolute. The result is right, since nothing is written, but the reason is wrong. The list is probably empty because SavePlaces gives an installed copy no places when there is no home folder: it never writes beside the program. I will test places.isEmpty() first and return a Failed carrying a new Why, NoHome. It keeps the same shape as the NotAbsolute failure: AsBefore, Refuser::Folder, the encoded FileName, an empty tail, and false. I will move the encodeName call above both checks so the two share it.

Other code has to change too. Save::Why needs the NoHome entry. The wording layer probably needs a message for NoHome, which I still have to check. Form1Controller must not set the "saves to %1" tooltip from an empty m_logFolders. A test should call save with an empty list and check that the reason is NoHome, not NotAbsolute, that the name is the file name, and that nothing is written.